An EPLF listing line whose modification time is absurdly large, such as "m999999999999999999", leads the parser into signed overflow when it builds the listing date. Such a line should instead give an entry with no date, while the name still parses normally.

TListingDate::Of turns a QDate and QTime into milliseconds since the Unix epoch. It takes the Julian day minus 2440588 and multiplies by 86400000, with no check. A huge EPLF "m" value probably yields either an invalid QDate or a valid one very far from the epoch. For the invalid case, toJulianDay returns a sentinel, and multiplying it by a day's milliseconds overflows qint64, which is undefined behaviour. For the far valid case, the multiplication can overflow qint64 as well. I want both to come out as the default, dateless TListingDate, so its Kind stays unset and the caller renders an empty date.

I bound the day count to plus or minus 100 million days. That is far beyond any real listing, and the product with 86400000 stays well inside qint64. An invalid day maps past the bound and so shares the same early return. I keep the check in Of rather than in each parser, so every format gains the guard. The tests should pin down that both an 18-digit and a 14-digit "m" value render with an empty date field while the name "far" survives.